The headless test backend cannot check window shapes, layered windows or changes to the desktop. A shaped window still shows as its full rectangle in a screen snapshot. A layered window always covers what lies below it, so there is no way to see it blended. Nothing can make the screen change size the way a monitor switch does. Tests for non-rectangular windows, translucent hints and display-change handling therefore have nothing to run against. The headless backend should record these things and show them in its screen snapshots, the same way it already reports close, activation, bounds and state.

The headless backend records each native window's bounds, visibility, title and present count. When it builds a screen snapshot, it copies each visible top-level surface onto the desktop in z-order, whole. The backend interface now has a way to shape a native window to a region, or to clear the shape by passing null, and it has a query for layered-window support. The headless backend should override both. I plan to keep the shape as an optional region in window coordinates on the native record. I will also note whether WS_EX_LAYERED was set when the window was created, and hold a flag that tests can switch. It starts off, as it would on a screen with no compositor.

The snapshot then cuts each surface's bounds to its shape and draws it one rectangle at a time. A window is blended only when the backend supports layered windows and the window itself is layered. I treat the pixels as premultiplied alpha drawn over an opaque desktop, and I clamp each channel to 255. Using plain alpha instead would give the wrong result for surfaces that are already premultiplied. The snapshot must also skip any window that has no native record.

For desktop changes, the event kinds gain DisplayChange and related kinds that apply to no single window. I add a method that sets the new screen size and then reports DisplayChange. The monitor list should follow the new size and every top-level window should get WM_DISPLAYCHANGE, but both depend on how the layer routes the event, and that still needs a look. Tests should cover several cases: a shaped window leaves the desktop visible outside its shape, clearing the shape brings back the full rectangle, a layered window is blended only when support is switched on, and a change of screen size reaches every top-level window.